The class report tests work out their expected dates with the same date formatter the report itself uses, against an arbitrary clock value. A broken date format or day boundary would therefore go unnoticed. The CSV test reads the file back through a small parser of its own, so it misses exact bytes such as line endings and quoting. It also never checks the last student's record. For failed writes it only tries a missing folder. I want the tests to use a fixed, known day and literal expected text, and to cover more ways a write can fail.

Today the rule test builds a WeekCase table with an optional last-active time and separate session and minute counts. For each case it turns these into strings with history::DateText and std::to_string and compares them with a slice of the cells. The fluency test and the files test do the same with a "today" string made from Ago(60), and the CSV test with data::IsoDate(Ago(60)). The clock is kNow = 1'700'000'000. No test states which day that is, and every expected date comes back from the formatter under test. If DateText put the month and day in the wrong order, or the week edge landed on the wrong day, the tests would still agree with themselves.

My plan is to set kNow to a noon whose date I can write down: noon on 7 March 2003, so a week earlier is noon on 28 February. Noon matters. An hour into the future (Ago(-3600)) and up to an hour into the past stay on the same calendar day, so "03/07/2003" holds for every recent case. The week edge, with or without its extra second, reads "02/28/2003". Then each case can give its four cells as literal strings: last active, sessions, minutes and needs-attention. One comparison per case replaces the slice plus a separate check of cell 8. I use SCOPED_TRACE for the case name. The table keeps every edge case it has now. Exactly a week ago is inactive and one second inside the week counts. Reviews of 29 seconds round down to 0 minutes and 30 seconds round up to 1. A division test counts six minutes. Three failures at the current level since the last pass is "stuck", while two failures, a failure at another level, or a closing pass are not. An old student can be both inactive and stuck.

For the CSV I drop the hand-written RFC 4180 reader and compare the whole file text as a literal. That text is the byte-order mark, the header, and CR LF after every record. The names are quoted for their comma, "Grün, Zoë" arrives as UTF-8 although the class file keeps it in Windows-1252, and the date is written 2003-03-07. It includes the empty fields of the unreadable Ng record, and also the Park row, which the parsed version counted but never checked. This is stricter than parsing, and with a fixed clock it is no harder to read.

For failures I run three targets through one loop, each with its expected result. The normal path returns nullopt. A path under a folder that does not exist returns "No such file or directory". A path that is already a directory returns "Is a directory". I make that directory non-empty so that no fallback can quietly replace it. After every attempt, successful or not, no file may be left at platform::TemporaryPathFor(target). Today that is only checked after success. The CsvField table stays as it is, folded into the loop header.

The "no file changed" check in the files test walks the data folder. I take it from a shared folder-content helper instead of a private DataFolder here, since other data tests probably want the same snapshot. I also need to check that kNoon is defined in the shared test records with the date I assume.

The fluency test only gets shorter, with the three fast facts recorded in one inner loop. Its expectations stay the same apart from the literal date.